Several native source files each carry their own small vector helpers. This precession file, for example, has a private cross product that duplicates code kept elsewhere. These copies should go, and every file should use one shared set of Vec3 operations. That way the results stay bit-identical and there is a single place to maintain them.

Right now this precession/long-term-model file defines a file-local cross(Vec3, Vec3) in its anonymous namespace and computes the components in the usual order. The shared vector header is getting inline component-wise operators plus a cross with exactly the same formula. If I leave the local copy, calls here become ambiguous, because the shared one is reachable through the enclosing namespace and the local one through the anonymous namespace. So the local definition has to go. Because the formula matches term for term, the result stays bit-for-bit the same. I also drop a stray blank line near the top of the namespace.

Other files are doing the same clean-up: the local minus and vec3_tuple helpers give way to the shared operators and converters. I still need to check that the file includes the vector header directly rather than only by accident. A test should confirm that the precession outputs near the 50-century limit and beyond it are unchanged exactly, not just within tolerance.